A protocol definition that declares a huge array count, such as a hundred million structs or two billion UINT1, makes a decoder translation allocate storage for every declared element before any byte is read. Such a translation should instead fail at the member as a short message does, and its partial tree should still dump.

Today CVariableItem::create hands header.count straight to MakeStructArray or TVarient::create. Storage for the whole declared count is made up front, even when the message is one byte long. That is the cause: the declared count, not the message, decides the allocation. Capping inside the decoder's translate loop would come too late, since create has already allocated. Instead I want a virtual hook on CVariableItem that returns the count to reserve. The base version returns declared unchanged, so non-decoder items behave as before. DecoderItem overrides it and asks ProtocolDecoder::ReserveElements, which works from a budget of bits sized by the message plus a spare allowance. It charges one bit per value and eight per struct element, and it always grants at least one element when declared is positive. Choice items keep header.count.

Translate has to compute the size before root.create, so the budget is set before any item is made. TranslateMember must stop when the index reaches item.GetCount(). It should clear recorded so the failure reads like a member that ran out of bytes. A test should load huge counts for structs, UINT1, OCTET, MEMO, STRING and UINT4 against one byte. It should check each error text and that DumpTree still succeeds on the partial tree.